The result-upload declarations in this header, the UploadResultSummary overloads and the MesUploadSender alias, sit in the global namespace. That risks name clashes with other code and doesn't match the results/ grouping of their includes. They should live in a results namespace.

This header declares two UploadResultSummary overloads. One takes a MES URL. The other also takes a MesUploadSender, a std::function alias that sends MesUploadValues to a URL, so the sending can be swapped. All of these sit at global scope, while their includes come from the results/ directory. A generic name like UploadResultSummary at global scope can collide with other code. It also hides which module owns the function.

I'll wrap the declarations in namespace results, opened after the includes so the included headers are not affected. The types the functions use, such as ResultListSnapshot, ResultStructrue and MesUploadValues, probably stay where they are, so name lookup for them is unchanged. The matching definitions need the same namespace, or they will become separate global functions and cause link errors. Every caller needs results:: or a using-declaration. Any test that injects a fake sender should refer to results::UploadResultSummary and results::MesUploadSender, and it should still build and behave as before.